Each download worker is tied for its whole life to the byte range it gets at the start. When a fast connection finishes its range it just stops, and the task then waits on the slowest one. A worker the server keeps turning away ("busy") fails the whole task even though other workers are still downloading. I want workers that run out of work to take over the part of another worker's range that has not been fetched yet. A worker that cannot connect while others are working should hand its part to them instead of failing. Pausing and resuming must keep this finer layout of the file.

Right now `Run` reads `segments[index_ - 1]` into `start_` and `end_`, and everything after that uses those fixed bounds. `Connect` skips a segment that is already finished. `OpenRange` retries only on `RangeResult::Busy`, and for any other answer except `RangeResult::Changed` it calls `Fail` unless the task was interrupted. `Transfer` reopens a broken connection for the rest of the same range and then calls `EndShare`. Nothing moves work between workers. Two things follow. The finish time of a task is the finish time of its slowest range. And if one worker cannot connect, say because the server limits connections per client, the task fails even while the others make progress.

I'll make the segment list a shared table of pieces. Each piece gets an `owner`, a `claimed` offset and a `rate`, and the worker holds a pointer to the piece it is fetching. Pieces live in a deque, so the pointers stay valid, and their fields are read under `slot_.mutex`. When a worker has no piece, `TakeWork` first tries to take back its own last piece if nobody has claimed it. Otherwise it calls a shared `tv::TakeWork` that works on the table, passing its measured `rate_`. That function probably splits off the unclaimed tail of another worker's piece. I am not doing the obvious alternative of cutting the file into many more fixed ranges up front. That means more connections and more requests, and a server with a per-client limit refuses those. Splitting only when a worker goes idle keeps the connection count where it is.

Splitting is only safe if the splitter knows how far the current owner may still read. So `FillBlock` no longer reads a whole block blindly. Before each slice it re-reads the piece's `end`, stops there if the end has moved down, and advances `claimed` past the slice. The slice size follows the worker's speed, about `kSliceSeconds` worth of bytes, clamped between `kMinSlice` and `kReadSlice`. That way a slow connection claims little beyond what it already has. `NoteRate` averages samples over `kRateWindow`. Because the request may reach past an end that has since moved down, the connection is closed after every piece.

There are several edge cases. A piece can be finished by someone else while its worker waits to retry: `RequestPiece` sees `from > to` and returns `PieceDone`, and the worker gives the piece back and looks again. A stream of unknown length is never split. In streaming mode the worker only retakes its own piece. A pause during a read must still write and count the bytes that arrived, and only then return `Stopped`. For "busy" answers I count workers with a live checked answer in `task.engaged`. A worker that is turned away while at least one other is engaged leaves its piece through `LeaveToOthers` and ends without failing. A worker with no other worker engaged keeps retrying, and fails only when its attempts run out. `EndShare` must always clear the owner and the engaged count, so that nothing stays held by a worker that has gone.

Other code changes with this. `PartitionSegments` now builds the pieces only when there is no layout yet, or when streaming. It resets owners, assigns the unfinished pieces in file order, and returns the number of workers to start, so `Run` computes `unstarted_` from that return value. The task file has to save the extra pieces. It also has to keep writing the `Thread` values as contiguous progress from each range's start, so a reader that knows only those values fetches a split-off piece again instead of missing it.

Tests should pin down several behaviours. The finer layout must round-trip beside the `Thread` values. Piece keys that do not agree with the rest of the file must be ignored in favour of the `Thread` values. The split logic must never hand out bytes at or below another worker's `claimed` offset. And a worker refused by the server while another is engaged must end without failing the task.